When a folder inside a project is deleted or moved away, the items from the files it held stay in the symbol list as if nothing happened. They stay until the project is loaded again. The model should flag every item under that folder as removed at once, matching on whole path components, so stale results disappear quickly.

Right now the model can only flag one file's items, through markSymbolsRemoved, which looks up rowsInFile(path). A folder event would have to be split into one call per file. Each call would send its own symbolsChanged, and the files under a removed folder can no longer be listed anyway. I'll add markSymbolsRemovedInFolder, which scans m_workspaceSymbols once and collects every row whose decoded path lies under the folder. Both entry points will share a private markRowsRemoved that flags the rows and queues a single announcement.

Matching has to go by whole components. "/p/src" must take "/p/src/x/b.ts" but not "/p/src2/a.ts", and not the folder path itself. Trailing slashes are trimmed, "/" matches everything, and case counts. The scan has to finish in one main-thread turn even for huge folders. So when a file:// URI has no '%' and no second "file://", I'll use the text after the scheme directly, and decode only the others, including an encoded folder name. The test should pin these cases down, with exactly one symbolsChanged (none when nothing matches), one changed(), and no items dropped from the list.